Each of the nibwell unit test files carries its own copy of the same small helpers. One reads the next line of a stream, or gives nothing at end of input. One joins expected rows with newlines. The parameter tests also keep a stream buffer that reports positions far beyond 2 GiB. These copies can drift apart and have to be fixed in several places. The tests should share a single definition of these helpers, and every test should keep checking exactly what it checks today.

Right now the description, note, return and parameter test files each define `NextLine` and `Rows` in an anonymous namespace. `NextLine` calls getline and returns nullopt when that fails. `Rows` adds "\n" after every row. The parameter test also defines `FarOffsetStreamBuf`, a read-only streambuf whose positions start at 3 GiB. The test that restores positions past two gibibytes needs it. The four copies of `NextLine` and `Rows` are identical, so they are plain duplication. I plan to move all three into a shared `test_support.h` under a `nibwell_test` namespace and pull them into each file with using-declarations. Tests that don't ask for the stream buffer won't get it. That is better than adding a fifth copy or putting the helpers in the library itself, which should not carry test code. The shared names follow a lowerCamel style, `nextLine` and `rows`, so each call site in the tests also has to be renamed.

The header has to include whatever these helpers need, such as optional, string, vector, istream, ios and streambuf. Then the parameter test can drop its own `<ios>` and `<streambuf>` includes. The build files probably need a look so the test targets can find the header. Behaviour must not change: the existing expectations on `nextLine` and `rows` output are the check. That includes nullopt at end of input and the far-offset seek in `RestoresPositionsBeyondTwoGibibytes`, which should still leave the stream at " * @type{int}".